The comments on the change-record types do not say which files a change may write, and do not say what the SyncFolder step means after a failure. A reader cannot tell whether a recorded step will be accepted or replayed correctly on the next start. The comments should state both.

The comment on FileWrite only says the file stands directly in the data folder. That is too loose. The next start's FinishUnfinishedChange accepts only certain names, the data files that changes write, so a FileWrite naming any other file in the folder would leave a record that recovery refuses. I want the comment to tie FileWrite to exactly those names. That way anyone adding a new write site knows the limit before they hit it on recovery. I am not adding a check here. This is documentation of a contract that the recovery code presumably already enforces, and that still needs a look to confirm.

SyncFolder has the same gap. Its comment covers only the forward path: sync after the renames or after an append that made a file. The index field is said to be meaningful for ChangeFile and RestoreFile. For SyncFolder, index 1 marks the sync after a failure, once every file has been taken back. That distinction decides whether recovery continues forward or finishes a rollback, so it should be written down. A test should pin down that a record stopped at SyncFolder with index 1 is finished as a rollback, not replayed forward.